Error messages and the echoed settings repeat an option's value in full, so a pasted file or a runaway script floods the terminal. A file whose name starts with a dash also cannot be given. Long values should be quoted only by their start, and "--" should end the options.

Each ParameterSetting keeps the option as the user wrote it, and messages use that text. Today the text is built from the whole value, and the usage errors quote the raw value too. The parse code now trims values to about 32 bytes plus "...", cutting where no UTF-8 sequence is split. The comment on the struct has to say that the written form is cut short, or a reader would expect the exact argument. The stored value itself stays whole, since only the message text is shortened.

ParseCommandLine also gains the usual "--" convention, so its comment must state it: every argument after "--" is a file, even one that begins with a dash. I still need to check two cases in the parser. One is a "--" that arrives as an option's value, as in "--plugin --". The other is extra files after "--", which should hit the existing file-count errors. Tests should pin down three things. A long value appears shortened, and a multibyte character at the cut stays whole. An argument like "-x.wav" after "--" is taken as the input file. A "--" with nothing after it leaves the files missing, as before.